Under load the SOAP server has no defence. When file descriptors run out, accepting fails and is retried at once, so a core spins. There is no cap on open connections. A client can hold a connection by sending its request a few bytes at a time. Every call gets a new thread of its own, without limit. The server should instead pause and back off when it cannot accept. It should close connections past a configured limit at once. It should answer 408 when a request's header or body is too slow. It should queue calls up to a limit and answer further calls with a "server is busy" fault. Each condition should be logged once.

Today `Listener::Accept` re-arms `async_accept` right after any error that is not `operation_aborted`. With EMFILE the kernel fails the next accept straight away, so the loop spins on the io context. `CallThreads` is built to give every call a thread at once. `Run` queues the work and starts a new thread whenever fewer threads are idle than there is work queued. Nothing bounds that. Nothing bounds the number of sessions either. Apart from the handshake and idle limits, no limit covers a request that has begun but not finished arriving.

For accept, I am moving the completion into `Accepted`. A `connection_aborted` error means the client gave up, so it costs nothing and accepting simply continues. Any other error calls `Pause`, which waits on a timer. The pause starts at 10 ms and doubles up to 1000 ms. The first failure is logged, and so is the recovery along with the count of failed attempts. `Admit` checks the open count against `_maxConnections`. A socket over the limit is closed at once. It logs only on entering the refusing state, so a flood leaves one line rather than thousands. This is better than simply not accepting: if the server stopped accepting, waiting clients would sit in the backlog with no answer. For calls, `CallThreads` gets its own header, so it can be tested alone. `Run` now returns an `Admission` value: Running, Queued, Busy or Stopped. The server turns Busy into a SystemError fault that gives the reason. The new limits are read from settings under `soap/server/`, probably through the same `Basalt::Net::PositiveSetting` helper that `DefaultCallLimit` now uses.

The tests need the most care. A real EMFILE is out of reach because the sanitizers need descriptors of their own. So the test binary interposes `accept` and forwards to the real one through `dlsym(RTLD_NEXT)`, and a scoped guard makes it fail and counts the failures. With a `ScopedManualClock`, the pause never ends by itself. The test then checks three things: exactly one failure while the clock stands still, that the connection the server already has is still served, and that after the clock advances the waiting client completes its handshake and gets a 404.

The new settings are read when the server is built, so I need `StartServerWith`, which starts the server again while a `ScopedConfig` is in force. That means `ScopedConfig` moves above the tests that use it. It also means `StartServer` must close the old adapter and make a new one for the new port, instead of `SetUp` making the adapter once.

`RawConnection` has to handle outcomes that never arrive. A refused client must see its handshake fail, not hang. A 408 must be read without blocking forever. So the constructor splits into opening the socket, `Connect`, an async `Handshake` and `Answer`, the last two run through one `RunForAWhile` with a limit in real time. `Answer` reports status 0 when nothing came back.

The busy test blocks both call threads and fires three async calls, the first of which fills the single queue slot. The first two outcomes to arrive must be busy faults, and the log must say so once. After release, the third, queued, call must succeed. The `Arrivals` holder is shared by its completions, so a failed test cannot leave a callback pointing into freed memory. A direct `CallThreadsTest` checks the four admission states, including Stopped after `Stop`. The slow-request test covers both a partial header and a partial body: each must get 408 and then a closed connection, and a whole call afterwards must still work.